The generated screen art has layout faults that the layout tests do not catch. On the challenge screen, the large digits for the swap count are drawn at y 25, but the count label under them starts at y 50, so the figures rise above the label. On the level-select screen, the "SWAPS" and "CHAIN" lines under each tile can run into the tile's rim or the preview. The tests should also confirm three more things. Banner lettering on the verdict, start and game-over ribbons must keep out of the notched ends. Both end menus must have a heading and their key hints. Each of these rules should be enforced by a test.

The large digit sheet puts ink in rows 14..86 of each 100-pixel cell. The layout test allows rows 12..88 and requires ink at rows 30 and 70. That fits the results screen, but not the challenge screen. The count there is drawn at y 25 over a label that starts at y 50 and ends at 162, so the top of every figure sits above the label. The generator is being changed to draw shorter figures, with ink in rows 30..86. The test therefore has to change its band: no ink above row 26 or below row 88. The row I require to be inked moves from 30 to 40, because row 30 now sits right on the new top edge. Requiring row 40 together with row 70 still checks that the figures stand tall instead of collapsing into a thin strip.

The results screen changes with the sheet. Its slots now run from digitsY + 20 to digitsY + 94, so the test that the digits land on a dark field has to start at y + 30 instead of y + 14. If it kept y + 14, it would sample the lighter background above the slot and fail, even though the figures themselves sit on dark ground. I keep the x span at x − 76..x + 59, the same as before.

On level select, the text size is fixed at 13. Longer lines, such as a larger swap count with the plural, can spill sideways out of the narrow column left of the preview. The generator is switching to one size shared by every tile, shrunk until the widest line is no wider than 52. The test should pin the result, not the method. For each of the 15 tiles, using the same grid origin as the generator (6 + 176·col, 119 + 120·row), I check two thin vertical strips at rows y + 62..100. One strip is at x + 7..12, against the rim. The other is at x + 68..72, against the preview slot. Both must have zero ink. Checking every tile catches the worst case, whichever level it happens to be.

The banner helper draws its ribbon at 72% of the band height, with notches 35% of that deep. It already shrinks its lettering to fit between the notches, but it lives inside an anonymous namespace. It is being moved out and declared in the header, probably so the verdict, start and game-over pictures can share it. The test follows the same geometry. It takes a small vertical window, 0.3 of the notch depth, around the band's middle. It then requires nothing at all in a strip reaching 0.6 of a notch inward from each ribbon end; the right strip also extends 8 pixels past x1. It also requires more than 500 ink pixels between the notches, so an empty banner cannot pass by being blank. The bands cover both halves of the verdict sheet and the start sheet, which use ends 14..498 and 14..406, and the single 128-high game-over band.

For the two end menus, I only assert presence. There must be more than 80 ink pixels in a heading box (x 300..580, y 2..48) above the first item, and more than 40 in a key-hint strip near the bottom (y 448..476). I don't pin down exact positions, so the menu art can still be adjusted without breaking the test.

Other code tied to these numbers needs updating too: the comments about figure extents in the explanation, count-label and chain-label generators, and the slots that frame the digits. I also need to check that nothing else in the project still assumes ink starts at row 14. The long comment in the versus-divider test only gets rewrapped.